Some short helpers in this file, such as Clamp, RoundCents and AmountDisplayText, put a whole function body on the same line as its signature. That breaks the formatting style used elsewhere in the project. Bring this file in line with that style without changing any behaviour.

Clamp, RoundCents and AmountDisplayText are each written as one-line definitions. Clamp limits a value to the range from 0.0L to kMaxAmount. RoundCents rounds by formatting with "#0.00" and parsing the result back. AmountDisplayText formats with ",0.00;,0.00". The other functions in the file, such as Clean and AmountEditText, put their bodies on separate lines. Probably a formatter configured to disallow short functions on a single line would reflow these, and the test file is being reflowed the same way: string literals split across lines, case tables rewrapped.

The fix is a whitespace-only change. Each body goes onto its own line inside braces, and the expressions stay character for character the same, including the comment on RoundCents. I keep the helpers as they are rather than reworking or inlining them, because any behaviour change would spoil a pure formatting pass. No new tests are needed. The existing number and formatting tests should still pass unchanged, which shows that nothing but layout moved.